When a replicant, such as a picture from the viewer, is dropped onto the desktop, it sits over the desktop's file icons. An icon underneath is hidden by the picture, and a click on that spot does nothing useful. A replicant on the desktop should act as wallpaper. Icons should be drawn on top of it, clicking an icon over it should select the icon, and clicking elsewhere on the picture should clear the selection. The desktop-folder test should also stop leaving its dirs file and temporary folder behind when it fails part-way.

Today the only desktop-folder test, AFileAddedToTheFolderAppears, builds its setup inline. It reads XDG_CONFIG_HOME, makes a temporary folder with mkdtemp, writes user-dirs.dirs pointing XDG_DESKTOP_DIR at it, and cleans up with unlink and rmdir only as its last lines. Any ASSERT that fails before those lines returns early, so the dirs file and the folder stay behind. A later test that launches the desktop would then pick up a desktop folder it never asked for. Because I'm about to add a second test that needs the same folder, this is the moment to move the setup into the fixture.

I'll add UseDesktopFolder to do the setup and return an empty string on failure, so each test can ASSERT_FALSE on the result. It remembers the folder in a member. The matching ForgetDesktopFolder goes in TearDown, before Kill, so cleanup runs however a test ends. It removes the folder with rm -rf through Server()->Run instead of rmdir, because the test may stop while notes.txt is still inside, and rmdir refuses a folder that isn't empty. The cellDrawn lambda also becomes a fixture method, AnyPixel, with an optional colour. Without a colour it asks whether any pixel differs from the 0x336698 background, as before. With one it asks whether that exact colour appears, which is what the selection check needs. WriteFile moves the fopen and fputs boilerplate out of both tests.

The real need is the behaviour with a replicant. The replicant is probably its own child window, or is drawn late, so the desktop's icon painting and its hit-testing both lose to it. The fix itself belongs in the desktop code, which I still need to look at. The test should pin down the outcome rather than the mechanism.

The new test writes notes.txt before launching, so the icon is in the first cell at the top left. It waits for that cell to be drawn, opens the viewer, and drags the picture out to 10,10, so the picture covers 2,2 to 321,241 and lies over the icon. Before checking pixels it waits for the shelf file under XDG_DATA_HOME to exist and then quits the viewer, so the viewer's own window can't hide what the desktop shows. It then waits for the picture's centre colour at 162,122, which confirms the replicant is in place. To show the icon is drawn on top, it counts light pixels (every channel at least 0xD0) in a 32 by 32 square at 40,12 and expects more than 50, since the picture's corner there is dark.

For selection, the cell must not contain the selection colour 0x508CDC before the click. After an xdotool click at 56,28, inside the icon, the colour must appear. A second click at 200,200 lands on the picture away from the icon and must clear it. That second click is preceded by a 0.6 second sleep, probably so the two clicks aren't taken as a double-click that opens the file.

On failure the test saves a root screenshot, as the switch test does. It ends with ForgetShelf so the saved replicant doesn't turn up in later tests. The folder test keeps its removal check, so an icon has to go away once its file is deleted.